When the library opens a song in a viewer window placed into a given frame, the title bar and borders can end up outside that frame. The window manager sometimes frames the window late without moving or resizing it, so the window never refits. Placed windows should reliably end up inside their frame.

Today placeFrame() stores the frame in m_placedFrame and calls fitIntoPlacedFrame() once. After that it relies on a later move or resize to fit again once the window manager reports the frame size. A window manager may add its decorations some time after the window is shown without sending either event, so frameGeometry() stays equal to geometry() at that first fit and nothing corrects it. This probably shows up when study mode opens viewers one after another. Hooking a move or resize event would not help, because the cause is exactly that no such event arrives. So I poll. A lazily created QTimer fires every placeCheckIntervalMs (50 ms) and refits once frameGeometry() differs from geometry().

The timer stops when m_placedFrame is cleared or after placeCheckLimit (60) checks, which is three seconds. Without a window manager the frame never differs from the geometry, so the timer just runs out. Calling placeFrame() again resets the count and restarts the same timer. I also need the QTimer forward declaration, the two members and the new constants in the header, and I should reword the placeFrame() comment. The test harness gets a study-viewers option that opens N viewers in turn and prints the frame and client positions of the last one. A check should confirm that the last window's frame lies within the requested frame.